The picture step measures identification codes in UTF-16 code units rather than in characters. When a code holds a character outside the Basic Multilingual Plane, which takes two code units, the check for a two-character third code gives the wrong answer. The key letters at the third and fourth positions of the first code can also land on the wrong character or on half of one. The step should count and pick characters the way a reader sees them, so that such codes show the right pictures.

Today `runPictureStep` takes `trimBlanks(fields.code3).size()` as the length of the third code, and only clears the third and fourth pictures when that equals 2. `keyLetter` indexes `code1` at 0-based positions 2 and 3 as a `QChar`, and falls back to a blank when the code is shorter. Both work in UTF-16 code units. A single supplementary character therefore counts as two. It shifts every later position, and the picked "letter" can be a lone surrogate. That feeds `identificationKeyIndex` something meaningless, or the wrong neighbour.

The character-position helpers in "lookup/textpositions.h" are already included here, so I want to use them rather than hand-roll surrogate handling. `characterCount` replaces `.size()` for the code3 length. `characterAt`, which takes 1-based positions, replaces the indexing. That means the call sites move from 2 and 3 to 3 and 4, and `keyLetter` now returns a `QString` that is probably empty when the code is too short, instead of a blank. `showKeyPicture` then takes a string, and it only looks up a key when the string is exactly one code unit long. An empty result, or a supplementary character, cannot be an identification key letter, so nothing is assigned. Before, a short code passed a blank to `identificationKeyIndex`. I should check that this previously yielded a negative index, so the short-code outcome does not change. I also need to confirm `characterAt` returns empty past the end rather than something else.

Tests should pin down that a third code of two supplementary characters clears the third and fourth pictures. One with a single such character should not. A supplementary character early in `code1` should still select the key picture for the true third and fourth characters. A `code1` shorter than three characters should leave the picture untouched.